The score curve chart builds its grey, white-hatched plot background inline, setting each field of Shape1 item 0 by hand. Other charts probably need the same back. The look should be defined in one place, so charts stay consistent and the setup isn't copied around.

Today designScoreCurveChart fetches f.shape(kShape1, 0) and sets everything on it inline. It makes it a Rectangle at left 300, top 420, height 1635 and width xe - 360, where xe comes from curveX(kDesignPositions - 1). It fills it with bgr(0xE0E0E0), gives it the same border colour and sets hatched. Only the geometry belongs to this chart. The kind, colours and hatching are the shared look, so they should move into a helper in the shared chart header, next to chartText. That header is where the common array names and label placement already live. The helper takes the frame plus left, top, width and height and returns the ShapeElement, so a caller can still adjust it.

The width depends on xe, which has to be computed before the call, so curveX stays first. The helper always uses Shape1 item 0. A chart that wanted a different slot would not fit it, which is fine for now. I'd test that the element comes out with the same kind, position, size, fill, border and hatched flag as before. Other charts that build this back by hand probably need a look, so they can switch to the helper.